When a continue cannot read Data.sav, or a checkpoint cannot replace it, the player sees only the short on-screen box, and what reaches standard error does not reliably give the real cause. A missing file, a directory, a pipe and a damaged record all need to be told apart. A damaged record should name the byte and the field. A failed write should report the actual system error, not a misleading one. The box texts must stay exactly as they are. This matters because users sending bug reports need the true reason.

Today the record parser returns prose such as "the block holds a non-digit at offset 1" or "layer picture out of range". Those messages do not share a form and do not say which layer failed. I am moving the parsing out into script/checkpoint_record.h so a continue can get structured damage: a byte offset plus a field name. Then readCheckpointForContinue can print one line to standard error, "Data.sav " plus the reason, followed by "; the game starts from the beginning". Before that, the byte read has to sort its failures: no such file, a directory, and a non-regular file such as a FIFO. Opening a FIFO could block, so the kind of file must be checked before any open.

On the write side, the error text for a directory in the way must come from the call that actually failed. I suspect the current code picks up errno from a later step, which would explain a "No such file" appearing where "Is a directory" belongs. That needs a look at storeCheckpoint.

The tests should pin down each case's reason on standard error and also that messages() still holds only the same Japanese box text. For the parse cases, "0x0 …" fails in the block at byte 1. "000 scene2 03 1 13 00" fails at byte 16, on the first of one picture. So byte offsets count from zero and the picture index counts from one. Each case resets the engine and clears Data.sav with remove_all, because a directory left over from one case would spoil the next. The write test checks that "Is a directory" appears and that "No such file" does not.